System-font labels show nothing today: a label that turns into a system-font label only logs a message, because no texture can be made from text drawn by the platform's font service. Labels need a texture holding that drawn text so system-font labels actually render.

Today a texture can be built from raw data or from an Image, but not from a string drawn by the platform. The Device already exposes getTextureDataForText, which takes the text, a FontDefinition, an alignment byte, and reports width, height and premultiplication. So I'm giving the texture a string initializer that wraps it. FontDefinition and its alignment enums currently sit in the font header. This header shouldn't depend on label fonts, so I'm moving them into a platform FontDefinition header that both headers include.

The service works in pixels, so I scale the font size, the dimensions and the stroke by the content scale factor. I turn the shadow off, since the label draws the shadow as a second sprite. The RGBA8888 result is uploaded as is, or converted when the default alpha format is something else. The premultiplied flag comes from the device. A test should pin down the failure cases: null text, empty text, a vertical alignment outside TOP, CENTER and BOTTOM, and a null result from the device.